When a forwarder sits between the shop and the PostgreSQL server (a tunnel, relay or pooler), the server's keepalive probes are answered by the forwarder. A dead shop line therefore leaves the session open inside its transaction, holding its locks indefinitely. The server should end any session that sits idle inside a transaction for about a minute, rolling it back and freeing its locks. The program should treat this as a lost connection and reconnect on next use. Backups and restores must not be cut.

Today the kLine table pairs each client library keyword with the server setting of the same meaning, where the server has one: keepalives, their interval and count, and tcp_user_timeout at 60000 ms on both sides. The server's probes only reach the peer of its socket. Behind a forwarder, that peer answers the probes while the shop's line is dead, so the session and its locks stay open. idle_in_transaction_session_timeout at 60000 ms ends such a session no matter what stands in between.

It is a server-only setting with no libpq keyword. Rather than add a separate path, I give the table a null client entry and have clientLineSettings skip null entries. serverLineOptions probably needs no change, but I should check that it handles the null client. Nothing in the program waits a minute inside a transaction between statements, and a long-running statement does not count as idle.

The server reports the ended session as 25P03, so classify must map that code to ConnectionLost. I also need to check that saysConnectionLost recognises libpq's message for it. pg_dump and pg_restore set this timeout to 0 for their own sessions, which I note in backup.cpp.

Tests should pin down four things. The setting reads 60000 on a connection as first opened and again after reconnect. An idle-ended write reports a lost connection with nothing saved. A COMMIT on its way is told the outcome is unknown. The next use reconnects.